When a JSON tree's arena gets a block the pool has just mapped from the system, every page of it is faulted in one at a time as the tree is written. With blocks of up to 2 MB, that is many page faults per block, and they are a noticeable cost when large answers are built. Fresh blocks should become writable with far fewer trips into the system. Blocks reused from the pool, which are already faulted in, should not pay any extra cost.

Today allocate_from_new_block takes a block from JsonBlockPool::take, links it into blocks_, and sets cursor_ just past the Block header and end_ to the block's end. Bump allocation then runs until end_. Any page of a newly mapped block is first touched by a plain write, so each page costs a fault. The pool can tell a newly mapped block from a reused one, so take will report that through an optional `fresh` flag. A new JsonBlockPool::prepare will ask the system to populate a range for writing (MADV_POPULATE_WRITE where it is defined). Where the call is missing or refused, it does nothing and the pages fault in as before.

I don't want to populate a whole 2 MB block up front, because a small tree would pay for pages it never uses. So end_ will mark only the ready part of the block, and a new block_end_ will mark the real end. When the bump check fails, allocate_from_new_block first calls prepare_more in steps of at most kPrepareStep (512 KB) until the request fits or end_ reaches block_end_. Only after that does it take a new block. The start of a reused block is set ready to its full end, so it never loops. A fresh block gets one step prepared before the header is written. A request larger than what is left still falls through to a new block, as before. release_all must also reset block_end_. Page alignment holds because steps start at the block start, and 512 KB is a multiple of the page size.

Tests should check that take reports fresh for a newly mapped block and not for a pooled one. They should also check that a partly prepared block is still fully writable.